The controller class is called TaskController, but what it owns is the whole scheduler: the plan, the settings store and the armed ScheduledTask. The name gets mixed up with the task it drives. Give it a name that says what it is, across main, the window and the requests.

Today main gets a qz::TaskController& from Composition::controller() and includes app/controller/task_controller.h. The class is constructed with a clock, a power backend, idle time and a SettingsStore. It creates a ScheduledTask and relays that task's signals (armedChanged, postponed, progressChanged, reminderDue, failed, missed). It also publishes TaskStatus. So it is the scheduler's controller, and "Task" collides with ScheduledTask, TaskStatus and TaskWait. I rename the class to SchedulerController and move the header and source to scheduler_controller.*. I do not add an alias, because a leftover old name would keep the confusion alive.

Every user changes with it: TAnaform's constructor, controller() and m_controller; the tray menu's postpone connection; WindowRequests and its forward declaration; the comments in TaskStatus and the window header; and main. Composition's accessor probably needs its return type changed, and the build list needs the new file names. Both still need a look. Nothing changes in behaviour. A clean build and the existing controller tests, renamed, pin that down.